Animated sprites loaded from a sprite strip show faint lines or smudges along their edges when drawn with filtering enabled, which is the default. Frames are packed edge to edge on a texture page, so bilinear sampling at a frame's border blends in pixels from the neighbouring frame. Frames should look clean at their edges under filtered drawing, with nothing bleeding in from adjacent frames. Single images and cells too large to fit the page limit with room to spare should keep loading as they do now.

Today BuildImage works out how many cells fit on a page from maxside divided by cellw and cellh. It packs them in a grid with no space between them, and copycell copies each cell's pixels one for one into its slot. When a frame is drawn with SPRITE_FILTERED, the sampler reads texels up to half a texel past the frame's rectangle and picks up the next frame's edge. That is the bleed. The software sampler interpolates between four neighbours too, so the same artifact probably shows in both backends.

Empty padding between cells would remove the neighbour's colour, but sampling would then blend toward transparent black and the sprite's rim would fade. I'd rather extend each cell's outermost pixels outward by a gutter, so the edge texel sits next to a copy of itself. A one-pixel gutter is enough for bilinear filtering at roughly unit scale. copycell takes a gutter argument and walks x and y from -gutter to cellw+gutter and cellh+gutter, clamping the source coordinate into the cell with std::clamp. The mask rule still runs per source texel, so a masked black edge pixel turns into transparent gutter pixels rather than opaque black. The caller passes px and py as the interior origin, and the destination row pointer starts at px - gutter.

In BuildImage, every cell now takes a slot of cellw + 2*gutter by cellh + 2*gutter. cols, rows, pagew, pageh and the per-cell placement all have to use the slot size, and the cell's position is offset by gutter inside its slot. I only add the gutter when count > 1, because a single image has no neighbour to bleed from and its page should stay exactly its own size. I also skip it when cellw + 2 or cellh + 2 would exceed maxside, so an oversized cell keeps its own page with no gutter, as the existing comment promises. One edge case still needs checking: the lines after the copy set each frame's texture coordinates from px and py. Since px and py now point at the interior, those coordinates should land on the real frame and not the gutter. I'll confirm that code reads them and doesn't recompute from cellw.

A cell index outside the sheet makes copycell return early, as before, so that slot stays zero, including its gutter. That is harmless. Adding the gutter means fewer cells per page, so some strips may now spill onto an extra page. Anything that assumes a fixed number of cells per page should be reviewed.

Tests should check these things. On a built multi-frame strip, the pixel just outside each frame equals that frame's edge pixel, including the corners. Frame rectangles don't overlap and sit one pixel in from each slot. A masked black edge produces transparent gutter pixels. A single-frame image has a page of exactly cellw by cellh. A cell within one pixel of maxside gets no gutter. Drawing a scaled frame with filtering shows no colour from the adjacent frame.